The documentation editor's "Zapisz" button does nothing: the record is never written. It should save the documentation, reopen the list on the saved row and leave edit mode. If the save is refused, fails, or the text can't be stored, the editor stays in edit mode with everything as typed and nothing written, and the reason is shown. The row's status should follow its completeness once editing ends. The main window's "copy" and "complete data" actions are also still unavailable and should work.

Right now btnZapiszClick does nothing useful. Its header comment says saving is not part of this version yet, and StatusPoEdycji, which btnAnulujClick runs after leaving the editor, is never set. So a user can fill in the whole editor and lose it all. I want the save to go through the NOWY_DIM procedure inside the write transaction. To do that I first need one place that collects the editor's values into the procedure's parameters. That will be daneZapisu, which returns a zapis::DaneDim. I keep it separate from the window flow so it can be tested without a database.

The emission boxes are the risky part. An emptied box should count as 0. Any other text that is not a number has to stop the save with a Polish message naming the field, so daneZapisu throws std::invalid_argument for the save path to catch and show through Komunikat. On any refusal or failure, nothing may be written, the editor stays editable and the typed values stay as they are. A text the database cannot store is treated the same way. After a successful save I reopen the list and select the saved ID. If the current search text would hide that row, I drop it, which is what pokazWiersz does. Then btnAnulujClick ends editing. For the status, StatusWgKompletnosci moves STAT from 0 to 1 when the record is complete and from 1 to 0 when it is not, and leaves other statuses alone. It commits in the write transaction and rolls back before rethrowing on errors. InicjujEdytor sets StatusPoEdycji to call it by default.

The copy action loads the record for editing and then calls NowyZKopii, which clears the number and dates the copy today. Tests should cover these cases: how the second tank is mapped, numeric conversions, a save refused by the procedure, a failure after commit, saving when only the second tank is filled, copying, cancelling a new record without touching the database, and texts the database cannot store.